The PSNR measure between two images is written out twice: once in the thumbnail quality tool and once in the gallery tests. The copies already disagree on mismatched or empty images, so the tool and the tests can report different numbers for the same pair. Both should use one shared measure. The tool also has to build again now that the platform codec and image headers live in their own subfolders.

The tool's PsnrMain compares a shrink-on-load thumbnail against ExactThumbnail using a file-local Psnr. That function returns 0 when the pixel counts differ or are empty, 99 when the images are identical, and otherwise 10·log10(255²·n / squares). The test file's copy computes the same formula and the same 99 cap. On a size mismatch it behaves differently: it raises an EXPECT_EQ failure and sums only over the shorter buffer. Two copies that drift like this are the problem. I want a single Psnr in the test support library under the support namespace, next to TempFolder, which is also moving from testsupport to support.

The shared version has to settle the mismatch and empty cases. The tool can't depend on gtest assertions, so a plain return value, such as the tool's 0, is the likely choice. I still need to check what the shared header actually does, so the test loses nothing it relied on. The test probably keeps its size check through its other EXPECT_EQ on the dimensions.

In this file, I drop the local function, call support::Psnr, and point the includes at platform/codecs/codecs.h and platform/image/image.h. The tool's build target must link the support library. A test should pin down the 99 result for identical images, a known value for a small known difference, and the mismatch result.